The astronomical data window has two faults in its row of inputs. The 月 label starts before the year field ends, so the two overlap. Worse, pressing Enter in any field closes the window, because 終了 is the default button. Someone who types a date and presses Enter loses the window instead of seeing new numbers.

Wanted: no label, field or button covers another. Enter in a field recalculates and shows the result, as 再計算表示 does. Enter on a focused button presses that button, so Enter on 終了 still closes the window.

BuildControls places each top input from a table of hand-picked x positions. Each label is 16 dialog units wide for two kanji and 8 for one, and its field starts right after it. The hard-coded positions don't leave room for that. The year label sits at 4 with a 28-wide field, so the field runs to 48, but 月 is placed at 46. I could nudge that one number, but the table would stay fragile. Instead I'll drop x from the table and compute it as a running sum: label width, plus field width, plus a small fixed gap of 4. Working through the widths, the last field (北緯) then ends at 240. That is still left of 再計算表示 at 244, so the buttons keep their positions.

For Enter, the code makes m_btnQuit the default button. In a QDialog, Enter in a line edit triggers the default, so every Enter closes the window. I'll make m_btnRecalc the default instead. I'll also set autoDefault on all three buttons, so a focused button becomes the target of Enter, just as Space presses it. That keeps Enter on 終了 closing the window, which users may expect, rather than redirecting every Enter to recalculation.

Tests should build the dialog and check two layout things. No label, line edit or push button intersects another, and each label's text advance fits its own width; the latter catches a label overdrawing the next field. Another test should change the month, year, day and longitude, pressing Return in each field. After each press the window must still be open and the computed output in field 1010 must have changed. Return in that output field itself should leave the window open too. Key_Enter should behave the same as Return. Finally, Return with focus on 終了 should close the window.